In the parameters window, the E/W and N/S hemisphere choices and the first/second option can disagree with the values on screen. Resetting the panel clears the fields but leaves whichever buttons were last picked. Loading saved user values with a centre and field still leaves the first option selected. Typing a negative longitude or latitude leaves a minus sign that the hemisphere buttons contradict. The window should also behave like the other tool windows that belong to the main window. The aim is a panel whose settings always match what it shows.

FrmPar is built as a free top-level window with title and minimise hints. The other tool windows (FrmDir, FrmClear, FrmFormat, Frmz) are all moving to the shared OwnedWindowFlags helper from base/ui/owned_window.h, so this one should too. I pass Qt::WindowMinimizeButtonHint so it keeps the minimise button it has now. I still need to check what the helper adds beyond that, probably ownership by the main window so it stays above it.

ResetPanel sets txtra_, txtdec_, txtzone_ and the txtsup_ boxes back to defaults, but it leaves the radio buttons alone. After a reset, W, S or the second option can stay selected next to zeroed fields. I'll check optE_, optN_ and opt1_ there. ShowUserInfo fills RA, Dec and the field from FrameInfo but never touches the option. A saved centre with a field then shows up under opt1_. I'll choose opt2_ when fieldUser is above zero and opt1_ otherwise. That ties the option to the one value that says a field was given, and avoids guessing from RA or Dec, where zero is a real position.

For longitude and latitude (txtp_[5] and txtp_[6]), users will naturally type a leading minus. The sign is already carried by the hemisphere buttons, so a signed number in the box either doubles or contradicts it. Rejecting the minus with a validator would leave users wondering why it won't type. Folding it into the button is friendlier. I connect to textEdited rather than textChanged, because only the user's own edits should trigger this. The setText calls in ResetPanel, ShowUserInfo and inside the handler itself must not. The handler, TakeMinusSign, looks only for a minus at the start after optional whitespace. It accepts both the ASCII hyphen and U+2212, since pasted values often use the typographic minus. It removes the sign, trims the text, and checks the negative button. A minus further into the text is left alone. The cursor moves back by one, clamped at zero, so typing continues where it was. If leading whitespace is also trimmed, the cursor may land slightly off, which is worth keeping in mind when writing tests.

A test should type "-12.5" into the longitude box and expect "12.5" with optW_ checked. It should do the same for latitude with optS_, repeat with U+2212, and confirm that "12-5" is left untouched. Further checks: ResetPanel restores E, N and opt1_. ShowUserInfo selects opt2_ when fieldUser is positive and opt1_ when it is zero.